The soak run only ever exercises traffic the host starts: scans, contact writes, export requests and disconnections. A real reader also talks on its own. It sends trigger readings of every tag type, battery reports and exports, and these arrive while host requests are in flight. None of that racing is exercised or checked today. I want an optional soak mode, with its pace configurable and a way to keep the host quiet apart from connecting, in which the reader sends unprompted at a realistic rate. Every report the host hears should be checked against what the reader actually sent, so that misattributed or lost readings show up as failures.

Today the session drives a simulated reader purely from the host side. hostStep picks scans, contact writes, export requests or disconnections, and it sometimes puts tag 0 in the field or takes it away. The LedgerDelegate checks each delegate call against a Ledger of open exchanges, keyed on view flags like scanOpen. That model assumes every reading answers a host request. An unsolicited trigger reading would either be counted as a reader-started exchange or confuse the scan bookkeeping, and nothing checks which reading a report belongs to, because all tags look alike.

I want a separate race mode, switched on by an option. It runs its own loop, playRace, with independent clocks for trigger readings, battery reports, exports and host steps, and the loop advances to the earliest of them. Its checks go to a dedicated race ledger rather than the existing Ledger. I don't want to bend the old ledger's one-exchange-at-a-time model to fit concurrent reader traffic. So in race mode the delegate forwards pending and final scan reports, version, battery, startUpdate, connection loss and failure into the race ledger, and it returns before the old scan logic runs.

For a report to name its reading unambiguously, every reading needs a distinct tag. addRaceTags appends enough animals for the session: sessionSeconds / paceLow + 8 of them, with a mix of FDX-B, HDX, FDX-A and EM4102, and about 70% of the FDX-B ones carrying a contact. It also appends host-scan tags, sessionSeconds / 0.2 + 8 of them, all FDX-B and half with a contact. triggerReading stops once the animals run out. A host scan takes a fresh host tag 70% of the time while any remain, and otherwise scans an empty field. The reader side is observed through a send tap on SimReader. sent() decodes packed (88/8F, 9 bytes) and text (55, 31 bytes, id trimmed of trailing spaces) readings into the same id string SimTag::id() prints. It also notes battery (8E), upload requests (84 with third byte 02), lock acks (81) and refusals (7F). Anything sent while the device context is disconnected or not notifying on the notify characteristic is ignored, since the host cannot hear it.

There are a few edge cases. The clock's sum can land a hair short of the target time, so I compare against now plus 1e-9. The lock frame may carry bytes after FE 00 00, so the upload observer should match the prefix. It opens an upload exchange only for the bare three bytes, but it tells the race ledger whenever the prefix is written. The version the host sees is shortened, with "KESTRALON KX100 MOBILE" becoming "KX100-M", so I precompute the expected form for comparison. Export requests from the host are skipped in race mode because the reader exports by itself. The random tag toggling is skipped too, and writeContact pins tag 0 in the field.

Other pieces have to follow. The header needs the options (race, paceLow, paceHigh, quietHost), the race ledger member, the tag bookkeeping and the device context. The link is created through ReaderInterface::create and so becomes a shared_ptr. SimReader needs the send tap plus trigger, reportBattery and exportReadings entry points. The host's connect and disconnect go through wrappers that tell the race ledger first. The link's own scanning has to cope with a queue of readings, and that still needs a careful look.

A test should run race sessions over a range of seeds and require the race ledger to come out clean. Every reading on air should get exactly one final report with its own id. Scan failures should come only from empty or refused scans, and nothing should be expected for messages sent while notifications were off. A quiet-host run should isolate the reader's traffic on its own.